The analyze command declares its own local-time options, --time-option (0–2) and --user-offset. Other commands probably need the same pair. When each command writes the pair itself, the help text and the range check can drift apart between commands. Users should see the same time options, described and checked the same way, on every command that reports local times.

Right now AddAnalyzeCommand registers --time-option into options->time.logTimeOption, with CLI::Range(0, 2) and help text for the three modes: this computer's zone, the flight's zone, and --user-offset. It then registers --user-offset into options->time.logTimeUserValue as hours added to the fix times. That wiring sits inline. Any other command that takes a log-time setting has to copy it or rewrite it. I will move the pair into a shared helper, AddTimeOptions, declared in a new TimeOptions.h. It takes the CLI::App and the time struct, and analyze calls it in the same spot, so the options still come after --csv and before --open-time.

The flag names, the 0–2 range and the help text should carry over unchanged, so existing scripts keep working. I still need to check which other commands should call the helper. Tests should cover that --time-option 3 is rejected, and that --time-option 2 together with --user-offset fills both fields of options->time. Separately, I am moving the CompletedFlight test builder into the shared test header and adding PrintTo for the parameterised cases.